The concurrent-folio test, where several processes save at once and must never be issued the same folio twice, only ever runs against a SQLite file. It creates that file in a temporary folder and opens it by path. When the suite is pointed at the PostgreSQL test server, this test still exercises SQLite, so folio issuance under contention is never checked on the server backend. That backend is where concurrency matters most. The test should run on whichever backend the suite is configured for, and it should still clean up after itself.

Right now FolioProcesses builds its own temporary directory in SetUp. The directory is named from the process id, and SetUp creates the schema in a polizas.db file inside it with OpenSqliteDatabase and SqlDialect::kSqlite. TearDown deletes the directory. Each forked child in SaveInChild opens that same path with OpenSqliteDatabase, and so does the parent's final count over extended_text. The fixture is therefore hard-wired to SQLite. The backend choice that the support library already makes through TestBackend and ServerDatabase never reaches it.

Other tests also need a fresh database that separate processes can open. The script-program tests hand the database to polizas-db and polizas-script on the command line, for example. So rather than branching on the backend inside this fixture, I'm adding a shared ScratchDatabase to the test support. On SQLite it owns a uniquely named temp file. On the server backend it owns a ServerDatabase. Given Contents::kSchema, it creates the schema with the opened database's own Dialect(), not a hard-coded SQLite dialect. Open() returns a fresh session each time.

In the fixture, SetUp, TearDown, Path() and dir_ all go, along with the filesystem include. Both the children and the parent call scratch_.Open(). The scratch database is a member, so it is created before the fork. The children get a copy of it when they fork, but they leave with _exit, so its destructor never runs in a child and the file is not removed out from under the other children or the parent. That behaviour is something I rely on. On SQLite the scratch file name includes the process id and a counter, and the destructor also clears the -wal, -shm and -journal companions. Each parameterized instance therefore gets a clean file, with nothing left over from earlier runs.

The test's assertions stay the same. Every child exits cleanly, all children are reaped, and the final query's count, minimum and maximum record_key show that the folios cover the series without a gap or a duplicate. The only thing that changes is which backend they run on. With the suite configured for PostgreSQL, the same contention check now runs against the server.